The command-line entry points, RunCli and RunSweep, hand back a bare int as the exit status. Callers and tests compare it against magic numbers 0, 1 and 2, and nothing in the signatures ties those numbers to what they mean. Each file's result already carries an ok, refused or invalid status, and it is the same idea. The program's exit status should be expressed with that same named status, so the meaning is visible in the types and the tests read plainly.

Today the header has an enum BatchStatus with Ok, Refused and Invalid for each file's result. RunCli and RunSweep return int, and about that int their comments only say "returns the exit status". The tests compare that int with 0, 1 and 2. In the WorstStatusWins test, the program's status is the worst of the files' statuses, so it is really the same three values under a second, untyped name. I'll merge them into one scoped enum, ExitStatus, with an int underlying type and explicit values Ok = 0, Refused = 1 and Invalid = 2. BatchResult::status then uses it, with Invalid still the default. RunCli and RunSweep return it.

Giving the enumerators those exact values keeps main's conversion a plain static_cast to int, and fixes the ordering that "worst status wins" depends on. I'll add a comment saying so. I'd rather rename than add a second enum, which would just mean converting between two identical sets.

Every use of BatchStatus has to change, including the JSON "status" strings, which should stay "ok", "refused" and "invalid". main needs a cast, and RunSweep's internals probably need one too. The tests should compare against ExitStatus::Ok, Refused and Invalid and keep checking that the worst status wins across mixed files.